A stay stored without day prices gets inconsistent rows when it is opened for editing. At the list price its last calendar day is left without a row, while at any other price every day is covered. Every calendar day of the stay, the first and the last included, should get a row, so the day prices always add up to the stay's SubTotal.

Right now EnsureDayPrices has two branches. When the SubTotal differs from the list price, it adds every day from first through last, inclusive, at SubTotal divided by n. When the SubTotal is the list price, the loop runs while d < last, so the last date never gets a row. It adds those days at zero and then overwrites them with the computed prices from calc. The only cause is the different loop bound. I'll merge the two branches into one inclusive loop. It uses a flag, atListPrice, to choose between a placeholder of 0 and perDay. The calc overwrite then runs only when at the list price and something was added. This keeps the one-off computation of n and perDay and avoids duplicate loops. I also need to make sure calc does carry a price for the last day, and that the header comment states the inclusive rule.

Edge cases are a stay inside one calendar day, where n is 1, and morning-to-morning stays, where the last date is touched but perhaps no night is spent. The tests should use a flat price list and check the rows for several days, one day, morning-to-morning and afternoon-to-morning stays, at both the list price and another price. They should also check that the sum of the prices equals the SubTotal.